Exporting the records a trace search finds is slower and clumsier than it needs to be. The export walks the results in pages of 1000, running the key search and the row query again for each page until nothing is left. It should fetch every match in one pass. The row query's join order also needs fixing so that SQLite starts from the matched traces rather than from the 70,000 items of the item class. Callers of the host's GetData find should be able to pass limit 0 to mean every match at once.

Today `KeysStatement` always ends with `LIMIT ?` and always binds `before` and `limit`. When `ordered` is set it also adds `ORDER BY key DESC`. `FoundRowsSql` takes a key count and writes that many `?` marks into `v1.FTraceID IN (...)`. It reaches the items through `INNER JOIN t_ICItem t1 ON v1.FItemID = t1.FItemID` and filters on `t1.FErpClsID = 7`. The export in `WriteFound` loops over `FindTraceRecords` with a page size of 1000, following `nextBefore` until `more` is false. A large export therefore costs many round trips, and each one repeats the key search.

I want the export to ask once with a limit meaning "everything". For that, the keys query has to be able to drop `LIMIT` altogether. I'll make a negative `limit` mean unlimited inside `KeysStatement`. In that case the clause is left off and only `before` is bound, so the placeholders still match the parameter list. On top of this I'll add `AllMatchingKeysStatement`. It uses `before` = int32 max (the same bound as `kFromNewest`, and keys are 32-bit), no limit, and no ordering, because the outer row query already orders by `v1.FTraceID DESC`. The public value stays 0 (`kEveryMatch`, documented on `FindRequest` and in the GetData comment). Translating 0 into this statement is up to whoever builds the find, and that code still needs a look.

Once every key is wanted, I don't want to fetch the keys and then bind thousands of them as `?` marks. SQLite's variable limit and the statement size would both become a problem. So `FoundRowsSql` will take the keys as a string: either a mark list from a new `KeyMarks(count)` or the keys statement's SQL used as a subquery. An empty string still produces `1 = 0`. The caller then has to put the subquery's parameters where the placeholders fall in the final statement. It is probably the keys first, then anything the rights fragments carry. I need to check that ordering carefully.

The join change matters more once the key set can be large or come from a subquery. With an inner join on `t_ICItem`, SQLite's planner may drive from the items table using the class filter and probe traces from there. That is the 70,000-row scan. Writing `CROSS JOIN` makes SQLite keep `v1` as the outer table, so the matched keys drive the statement. The join condition moves into the `WHERE` clause, so the result is the same inner join. On other dialects CROSS JOIN with that condition should mean the same thing, but it is worth confirming against the supported databases.

On edge cases, `IndexMatchCountStatement` passes `cap`, which must stay non-negative so it keeps its `LIMIT`. Ordered plus unlimited would give `ORDER BY` with no limit, which is harmless. No caller needs that combination, but it still has to work. An unlimited search with no matches should still yield an empty row set through the outer query. `WriteFound` now returns the record count of the single result, so its count stays correct without summing pages.

Tests should pin down several things. A limit of -1 produces no `LIMIT` and binds `before` as the last parameter. The ordered and unordered variants with a limit still produce the same SQL as before. `FoundRowsSql` with an empty key string yields `1 = 0`. It embeds a subquery verbatim inside `IN (...)`. It uses the `CROSS JOIN` form with `v1.FItemID = t1.FItemID` in the `WHERE`. `KeyMarks(3)` gives "?,?,?" and `KeyMarks(0)` gives an empty string. An end-to-end export over more than 1000 matching records should return all of them, newest first, respecting the rights fragments.